The asset tests spell out every model file name themselves: "cube.obj", "newPlane.obj", "rock.obj", "tentacleLP.obj", "lightHouse5.obj", "arrow.obj", "wpStandIn.obj" and "models/boat/Ship_free.obj". The game code names the same assets on its own. If an asset is renamed or moved for the game, these tests keep checking the old file, or fail for reasons unrelated to the asset. The model tests should refer to assets by the same names the game uses, so that both always agree on which file is the cube, the water, the boat and so on. The sound and image tests need the same treatment.

Today every test in this file loads its model by a literal file name. The parameterised `GeneratedModel` suite lists eight `ModelCase` entries, each starting with a string literal. Each dedicated test, from `CubeSpansOneUnitWithAxisNormals` to `BoatIsAKeelBoatWithItsBowAlongPositiveZ`, passes another literal to `loadModel`. Some of those names don't say what the asset is. "newPlane.obj" is the water and "wpStandIn.obj" is the whirlpool, so nothing here ties a test to the game's use of the file.

The real problem is that the file names live in two places. The runtime code that builds the frame and draws the models and sky box names its files too. When those drift apart, the tests quietly check an asset the game no longer loads. I want one shared header of resource names, plus a helper that places a name inside the resource directory. The game and all three test files (models, sounds, images) would then refer to `CubeModel`, `WaterModel`, `BoatModel` and the rest by meaning rather than by file name. The frame-composition code is being rewritten to include the same header, so the link is real and not only on the test side.

I could have put a table of names local to the tests, as the image test already does with its `FaceFiles` array. That only moves the duplication around. The game would still hold its own copy, so a shared header is the point. For the sky box, the image side builds each face path from a directory name plus a per-face entry. The model side only needs whole-file names.

Several things need checking. `ModelCase`'s first field was filled from string literals, so its type has to accept whatever `inResourceDir` returns. If that is a `std::string` and the field is a `const char*`, the field has to change, or the pointer will dangle. The `caseName` printer probably builds the gtest parameter name from the file name. If the value now carries a directory prefix or slashes, the name may contain characters gtest rejects for parameterised test names. It must reduce to a clean stem, and the boat's nested path already hinted at this. `loadModel` probably joined its argument onto the resource directory before. If `inResourceDir` already yields a full path, the prefix would be applied twice. Whichever helper ends up owning the join, it must happen exactly once.

The expectations themselves stay put. The part lists, such as the boat's hull, deck, cabin, keel, rudder, mast, boom, sail, jib and rigging, and the two boolean flags per case are unchanged. So are the geometric checks: bounds, normals, the lighthouse being a single shape, and the arrow pointing along +Z. Only how each file is located changes, so any new failure would come from path resolution and not from the assets.

What the tests should pin down, then, is that every model the game refers to by name exists, loads, and meets the same geometric rules under the name the game uses. Re-running the suite should show the same set of test names, or close to it, and the same outcomes. If a name constant pointed at the wrong file, the specific checks would catch it: a cube that doesn't span one unit, or water that isn't flat and facing up.